The local view model keeps no record of how each data source is doing. It logs a failure once and then stays silent about repeats, and it hands refreshed values to the displays without saying which ones actually changed. We want each source's status to be queryable: when its value last changed, its most recent error, and how many times it has failed. We also want a notification when a source's value really changes, so that displays can show new values promptly and operators can tell stale or broken sources apart.

Today CollectData refreshes every source in record order. For each one whose RefreshData reports new data, it stores the text in the record, then passes the source to every client's UpdateVariables. An exception is only logged, and the log drops repeated messages. So nothing remembers that a source keeps failing, and RefreshData returning true does not mean the text differs from last time. A source that republishes the same value looks identical to one that changed.

I'll keep a map from source name to a small status: the text last handed on, the change time, the last error and the error count. After clients are updated, I compare the source's Value text with the stored text. If the text differs, or the source has never been noted (Changed is 0), I stamp Changed with the clock's Now() and count it as changed. A successful refresh clears LastError; a failure sets it and increments ErrorCount. The change callback fires only after all clients hold every new value, so a row combining two sources never shows half an update. Querying a name no pass has met returns an empty status rather than adding an entry. The session then subscribes and asks its send cycles to show the changed value. The header comment on CollectData needs to say the notification is raised.

The test should use a controllable clock, which probably drives Now(). It should check four things. First, only the source that produced a value is reported changed, and a never-valued source has Changed 0. Second, a second pass with the same text neither notifies nor moves the timestamp. Third, a failing source keeps its message and counts two failures after two passes. Fourth, a pushed value notifies and is stamped with the current time, while an unknown name reports zero errors.